When the WMF-to-BMP converter saves a bitmap and the write fails partway, for example because the disk fills up, nothing is reported. The user is left believing the save worked. Saving should still be silent when the user cancels the file-name box. A failed write, though, should bring up a warning naming the target path under the "保存为BMP位图" title. Any existing file at that path must stay intact, and no stray temporary files should be left in the folder.

Today Command1_Click asks for a path through the prompter's input box and returns quietly if the box is cancelled or left empty. Otherwise it calls wmf2bmp::SaveBitmap and ignores the result, so a write that fails midway looks exactly like success. The comment there says outright that failures are passed over in silence. That is fine for a cancel but wrong for a failed write. SaveBitmap appears to return whether it succeeded, and the handler should act on that value.

I want to keep the cancel path silent and, when SaveBitmap returns false, send a Warning message through platform::prompter() with the text "无法保存位图 " plus the chosen path and the same "保存为BMP位图" title as the input box. I'll rewrite the comment to match. The claim that the old file stays whole depends on SaveBitmap writing somewhere else first and then replacing the target. I still need to check that it does this and that it removes its temporary file on failure.

The test needs to make a write actually fail. I'll create a PLAN.BMP of 8192 'o' bytes, answer the input box with its path, and click Command1 while a 4096-byte file size limit is in force, which is far smaller than the bitmap. The test should check for exactly one message with that text, title and Warning icon. It should also check that the file still holds the original bytes and that the folder, hidden entries included, contains only PLAN.BMP, so that no temporary file is left behind.